The grid's table-resizing logic can only be reached through the public gsCreateColsRows call, which wraps all of its work in the error trap and reports failures under that procedure's name. Code inside the grid that is already running under its own trap, and needs to grow or shrink the column, cell and row tables, has no way to reuse this logic without nesting a second trap and misattributing errors. The resize logic should be callable internally without the trap. The public call must behave exactly as it does now, including how it reports errors.

Today gsCreateColsRows does all its work inside a lambda handed to trapped("gsCreateColsRows", ...). The lambda returns early if lngCols is below 1. Otherwise it resizes mCols, filling any new columns from oldCols upward with Mode 0, a pixel-snapped template width, Alignment 0 and no frmCell. It returns again if lngRows is below 1. Otherwise it resizes every row of mCells and resets the cells it adds to a fresh MGCell with ForeColor 0, a BackColor (button face for row 0 when mFixedTopRow is 1, white otherwise) and the template's default font size. It then resizes mRows, initialising the new entries, hides and releases any in-use pooled row control whose rowOfCellData is at or beyond lngRows, and finally records mColCount and mRowCount.

The need is reuse. Because the body is locked inside the trap lambda, the only way to resize the tables from elsewhere in the class is to call the public method. That wraps the work in a second trap labelled "gsCreateColsRows", when the caller probably wants any failure reported under its own procedure. I will check the places that should resize the grid internally, but the fix is the same either way: the body needs a name of its own.

So I am moving the body unchanged into a private member, resizeTables(int lngCols, int lngRows), declared next to the other private helpers such as refreshRowsTrapped and scrollTo. gsCreateColsRows shrinks to a single trapped call that forwards both arguments. I considered two alternatives. A flag on gsCreateColsRows to skip the trap would leak an internal concern into a public signature. Duplicating the loops at the new call site would let the cell defaults and pool handling drift apart. A private untrapped helper paired with a thin trapped public wrapper also matches the existing refreshRowsTrapped naming pattern, so it fits the class.

The early returns need care. Inside the lambda they left the lambda and therefore the trap. In the new function they leave resizeTables, which the wrapper immediately returns from. Both guards, lngCols below 1 and lngRows below 1, keep their positions, so the partial work done before the second guard stays exactly as it is now. trapped deduces its return type from the body, and the forwarding lambda still yields void, so the wrapper's contract does not change. All state touched is member state, so captures are not an issue. The helper itself has no error handling. Any internal caller must already be inside a trap, and I will state that in the header comment.

Nothing else in this file needs to change. The header gains the declaration with a short comment saying the function is the gsCreateColsRows body outside its trap, which guides later callers. Existing callers of gsCreateColsRows keep working as before.

A test should pin the behavior in place through the public call. It should grow a grid and check the new cells' ForeColor, their BackColor on row 0 with and without mFixedTopRow set to 1, and their default FontSize. It should check that new row infos get RowItemData -1 and the snapped template height. It should shrink the row count and check that pooled row controls showing dropped rows are hidden and marked unused while the others stay in use. It should also confirm that column and row counts below 1 leave the state as they do today, and that an error raised during the resize is still reported under "gsCreateColsRows".